Fetching a shared type from the interpreter-wide "_native_abi_1" module still hands back a raw new reference, signalled by a null pointer on failure. Every caller has to remember to wrap it or release it by hand, which is easy to get wrong. The sibling helpers used during module setup, such as function creation, now return owning handles. This fetch should behave the same way: the caller receives ownership it cannot leak by accident, and an empty result, with an exception set, on failure. The shared-type helpers should also be declared apart from the function-object header.

Today fetch_shared_type returns a PyObject* new reference. It holds everything but the borrowed dict in Owned handles internally: key, shared_module, created, and the winner of the set-default race. At every successful exit it calls release() to turn them back into raw pointers, and every failure returns nullptr. The adopt_registered lambda does the same with the borrowed registered object. So the function already reasons in owning handles and only drops down to raw pointers at its boundary. That is where the leak risk sits for callers.

I'll change the return type to Owned<>. The internal handles can then be returned directly, and failures become empty handles via {}. The exception-on-failure contract stays the same. I could instead keep the raw pointer and ask callers to wrap it with steal, but that duplicates ownership reasoning at each call site. native_function_new is already moving to Owned<>, so this keeps the module-setup API consistent. Because Owned<> needs owning semantics, this file should include a new shared_type.hpp header, which carries fetch_shared_type and check_shared_type. The declarations move out of function_type.hpp, and this file no longer pulls in function_type.hpp or owned.hpp directly. I'm assuming shared_type.hpp brings in Python.h and owned.hpp.

Callers have to follow. The exec step includes shared_type.hpp. The function test fixture stores the metatype and function type in raw, long-lived slots, so it calls .release() on the result to keep the same lifetime as before. The remaining call sites still need a look for any that would now double-count references. The branch where another type wins the race still borrows the winner before our type is dropped, and that ordering must be kept. A test should pin down three things: a first fetch creates and registers the type, a second fetch returns the same object, and a mismatched registered object yields an empty handle with TypeError set.